When going to the end of a large bucket listing with Ctrl+End, pages can arrive faster than the table takes them. The rows that pile up are then added to the table in one go. With tens of thousands of objects, that single insertion freezes the window: it neither draws nor answers keys until every row is in. Large growth of the listing should reach the table gradually, with the window staying responsive in between. Going to the end should still finish on the last row. A row the user asks to see should still be shown at once, however far it lies beyond what has been added so far.

Today `reloadRows()` finds out whether the listing only grew since the last build. In that case `extendRows` hands every new prefix and object to `BrowserRowBuilder::extend` and the model gets them all in one insertion. Going to the end already batches pages through `m_endRows`, which fires at most every `endRowsMilliseconds`, so one batch can hold many pages. Each added row costs the table, its vertical header and the model something. A batch of ten thousand rows therefore holds a frame, and no throttle on when the rows arrive helps with how many arrive at once.

I want to cap how many rows one reload adds. `reloadRows` takes a maximum, defaulting to a new `rowsPerStep` of 4096, and passes it to `extendRows`. That function takes prefixes first, because folders come before objects, then objects up to what is left of the cap. When entries remain past the cap, it sets `m_rowsBehind`, and a single-shot `QTimer`, `m_moreRows`, set to `rowsStepGapMilliseconds`, runs the next `reloadRows` plus `refreshHeader`. The gap gives the event loop a turn to paint and handle input between steps. I could grow the throttle interval instead, but that only spaces arrivals and does nothing about their size. A full rebuild clears `m_rowsBehind`, as does the equal-sizes early return in `extendRows`. Only the pure-extension path defers rows.

Going to the end needs care. `continueToEnd` must not select the last row while rows are still behind. It also should not select it in the same step that added the final rows, because selecting it scrolls a screen of rows never shown before into view, which costs its own layout and paint. So it takes a `rowsJustAdded` flag. When the paging is over but rows are behind or were just added, it makes sure the timer is running and returns; a later step does the selection. `loadMoreIfNearBottom` should also not ask for another page while `m_rowsBehind` holds. Otherwise a bottom that is only temporary would trigger fetches; the last step asks again. A reveal request for a key far beyond the added rows probably goes through a path that ends up rebuilding or looking the key up. That path needs a look to confirm the row is shown at once rather than after the steps.

A possible trap is `extendRows` returning `std::nullopt` with the timer still pending. That is harmless, since the rebuild resets the flag and the next tick sees nothing to do.

The test should append a page of `2 * rowsPerStep + 100` objects while going to the end, then end paging. It should check that `rowsInserted` fires with sizes step, step, 100, each in a later event-loop turn than the one before. It should check that the last key is selected in a turn after the last insertion, with the current index on it. Then a further long page followed by `setRevealKey` for its final key should show that row in the viewport right away, while the remaining rows keep arriving until the count is complete.